In the status record editor, a record whose result has bits set outside its mask can never match the terminal's answer. It is still accepted silently. The editor should warn while the user types, without refusing the record, so such dead records are caught before they are saved.

Today the record check in StatusRecordOk decides only whether OK is enabled, based on panel, mask, result and text. Nothing looks at how mask and result relate to each other. Matching probably compares the answer ANDed with the mask against the result, so any result bit the mask clears makes the comparison impossible. I add a helper next to StatusColorText that parses both values as hex by prefixing "0x" for TryStrToInt. It returns a sentence naming the result and mask when (r & ~m) is nonzero, and an empty string otherwise. An empty or unparsable field also gives an empty string, because those fields have their own checks that already report the problem. That way the user doesn't get two messages about one fault.

It is a warning rather than a refusal because the record is still well-formed and the user may be partway through editing it. The dialog gets a word-wrapped label that is refreshed in EnableDisableOkButton and set once in edit mode. It has room for two lines reserved from the start, since the window has a fixed size. Tests should pin down the case of no overlap (empty result), a result bit outside the mask, and empty or non-hex input giving no warning.